The texture-output plugin, the UV generator plugin and the bitmap texture all carry their own hand-written copies of the same parameter-block plumbing: references and sub-anims, parameter block lookup, change notification, cloning, save/load, update, reset, validity and the material-editor dialog. The copies have already drifted apart. The bitmap texture uses a different chunk ID, ignores close-chunk results, resets differently and shows no dialog. I want this behaviour written once and shared, so every block-backed map acts the same way and a fix lands everywhere. Existing scenes must keep loading, and each plugin's derived state must stay in sync with its block.

Today StdTexoutGenImpl owns `pblock_` and `time_` directly and implements all the reference plumbing itself. `SetReference` stores the block and calls `refresh()`. `NotifyRefChanged` calls `refresh()` on `REFMSG_CHANGE` from the block. `Update` stores the time and refreshes. `Clone` copies the MtlBase part, clones the block through the remap, copies `time_` and refreshes. `Save` wraps `MtlBase::Save` in chunk `kHeaderChunk` (4000), and `Load` walks the chunks and only feeds that one to `MtlBase::Load`. `refresh()` itself is the only part specific to this plugin. It rebuilds the `State` copy that `Filter` reads.

StdUVGenImpl holds a nearly identical copy of all this, and BitmapTexImpl holds a looser one. That one saves under 0x4000, drops the `CloseChunk` result, names any sub-anim index "Parameters", resets without the TRUE, TRUE arguments and returns no dialog. Three copies of about sixty lines is how those differences crept in.

I'll lift the shared code into a template base parameterised on the SDK interface and the concrete class. The interface differs per plugin (StdTexoutGen, StdUVGen, BitmapTex), so a single non-template intermediate class can't sit between them. `Clone` has to allocate the concrete type, which the second parameter supplies without another virtual. Each concrete class only provides a static `descriptor()` returning its ClassDesc2. The base uses it for `Reset` and `CreateParamDlgs`. The per-plugin part becomes a virtual `refresh()` hook. Here `refresh()` turns into an override, and `pblock_`/`time_` move up into the base. A macro would also remove the duplication, but it debugs badly and gives nothing the template doesn't.

Timing matters for `refresh()`. It runs through virtual dispatch from `SetReference`, which `MakeAutoParamBlocks` triggers. That call sits in the derived constructor body, after the base is built, so it reaches the override. This constructor doesn't call `refresh()` itself and relies on that path, unlike the UV generator, which refreshes explicitly. `refresh()` bails out while `pblock_` is null. For load compatibility the shared `Save`/`Load` must keep chunk 4000 for texout and UV gen. The bitmap's 0x4000 chunk probably needs a look, so its old files still read their MtlBase data. The bitmap used to mark itself stale after `Load`. Its new `refresh()` only sets `stale_`, so I need to check that loading still ends up calling `refresh()`, most likely through `SetReference` when the block reference is restored.

The bitmap's `Update` now calls the base `Update` and then `reload()`. Its old version took validity at time 0 rather than at `t`, and that changes slightly. The UV generator loses the same members this file loses. Both files need the new header include, and the duplicate `kHeaderChunk` constants go away.

Tests should pin down the following. After cloning, the copy has its own block with equal values and the same `Filter` output. A save/load round trip restores the parameters and the derived state. A parameter set through the block changes `Filter` output immediately, which proves the notification hook fires. `Reset` brings back the defaults, and `Validity` matches the block's validity. `NumRefs`, `GetParamBlockByID(0)` and `SubAnimName(0)` answer as before. For the bitmap, a file saved with the old chunk still loads its MtlBase data.